The resampled image pieces and knob shadow discs that editor windows prepare stay in memory after every window has closed. A host that closes the last editor and unloads the plug-in should find nothing of them left, and the simulator-driven tests need to be able to confirm that.

Today the knob shadow lives in a function-local static std::map inside HmsCont's source. It is filled once per diameter and never emptied. The scaled pieces have their own ScaledImageCache. I am moving the disc into ScaledImageCache as disc(size, colour), which gives back an image that may be invalid, and the painter checks that before drawing. That way one cache owns both kinds of image, and it can drop them all when its last user goes. This presumably works through a users() count tied to window lifetime. Clearing per window instead would be wrong, because a second window that is still open keeps drawing from the same cache.

In this file, the exported simulator API needs a way for the out-of-process tests to ask how much is prepared. I am adding tervixPreparedImages. It returns size() plus discCount(), and returns -1 when simulation was not requested, matching the -1 "cannot be asked" convention in the host-side wrapper. The in-process test opens two windows and scales them. It checks that the cache survives closing the first window, is empty after closing the second, and is filled again by a third window.